The login-state test in the device selection suite does not work well with the `loggedIn` field of `UDV_DeviceInfo`. Its two checks on that field either fail to build or print unreadable values when they fail. The test should build cleanly and report the login state as a plain number.

The test reads the device info twice with UDV_GetDeviceInfo. It expects `loggedIn` to be 1 after logging in and 0 after _FixUSBStatus with false. It passes the field straight to EXPECT_EQ. The field is probably a narrow type, either a bit-field or a one-byte integer. I still need to confirm which in the struct definition. EXPECT_EQ takes its arguments by reference, and a bit-field cannot bind to a reference, so the assertion would not compile. If the field is a byte type instead, a failing check would print it as a character rather than a number.

Widening the struct field would change a public layout just to suit a test, so I'd rather not do that. A static_cast to a chosen type works but is noisy. A unary plus promotes the value to an int rvalue, which fixes both the binding problem and the printing, and keeps the checks short. I should still check whether comparing the promoted value against 1u and 0u triggers a signed/unsigned warning. What the test pins down stays the same: the field reads 1 after login and 0 after logout.